The unit tests for the file, temp-file, debug-log, mutex and thread wrappers have grown long and repetitive. They use extra scratch files, split closely related checks into separate tests, and carry helpers that barely earn their place. I want a leaner suite that is quicker to read and maintain and still pins down the core behaviour: created files are private (0600), close-on-exec and truncated on re-create; failed system calls are reported; temporary files land in TMPDIR and are unique and private; and the executable's folder is found. Tests should read as one coherent story per area.

The file-create test currently seeds data.bin with "old contents" before calling osfl_Create, so it can assert a zero length right away as proof of truncation. Because that file already exists, its mode says nothing about what osfl_Create chooses. So the test creates a second file, fresh.bin, only to check for 0600. After that it reopens data.bin read-only to confirm that writes fail and that the length is 11, and at the end it checks that closing osfl_kInvalidHandle returns 0. That is two files and three separate stories in one test.

I'd rather let one file carry everything. Creating data.bin from nothing means its mode really comes from osfl_Create, so the 0600 check can sit right after the create. At that point the fresh file's length of 0 is a plain starting fact, not truncation. Truncation then shows up naturally: after writing "hello world" and closing, a second osfl_Create on the same path must report length 0. That is a stronger check than the seeded file, because the data being truncated was just written through the same API. Doing this drops fresh.bin, the read-only reopen and the invalid-handle close. I haven't confirmed that those behaviours are covered anywhere else, so that still needs a look. I'm also dropping the ASSERT_NE on the first handle. A failed create would then show up as a cascade of EXPECT failures rather than one clean abort, and the second create's handle is only checked through its length. I'm accepting that trade-off for brevity.

In ReportsFailedSystemCalls I only move the sz buffer up next to the other setup, so the fault-injection blocks read uninterrupted. The temp-file test and the exe-dir test are both short and both need scratch buffers, so I'm merging them into one. The two os_MakeTempFile calls collapse into a check that their results sum to 2. Assuming each returns 0 or 1, that still means both succeeded. TMPDIR is restored with a single conditional before any assertions that could bail out, which keeps the environment clean. The 8-byte szSmall is reused for the undersized os_GetExeDir call by passing 2 as the size, so the separate two-byte buffer goes away.

The same tightening runs through the neighbouring test files. The debug-log concurrency test counts 'a' and 'b' bodies in a two-slot array. It asserts each line is wholly one or the other before indexing with body[0] - 'a', so the index stays in range. In the mutex tests, waitFor becomes a bounded loop of up to 2000 one-millisecond sleeps instead of a steady_clock deadline. The thread test drops the stack size of 1 and keeps 12000, 18000 and 0. It also shrinks szText to 32, which still holds the 16-character expected string, and reuses one hThread for the null-function case.

Among the helpers, the three faulty syscall wrappers become one-liners. ScopedAssertCapture::has goes away, and texts() gets a comment saying it returns the reported texts in order. Before removing has I need to check that no remaining test calls it; otherwise the build breaks.

What the tests must still pin down is this: 0600 on a freshly created file, FD_CLOEXEC set on the handle, truncation on re-create, seek and tell arithmetic, removal of an existing path succeeding but failing for a missing one, and opens of the directory and the missing file failing. For temp files they must pin down that the name is under TMPDIR, the two names differ, the mode is 0600, and an undersized buffer fails with an emptied string. The executable folder must contain an executable unit_tests, and a two-byte buffer must be rejected.